Two places that need a fresh work folder each carry their own copy of the same fallback logic: use the requested path if one is given, otherwise reserve a unique temporary name and make it a folder. The copies can drift apart. I want one shared behaviour that both the DVD progress window and the burn workflow rely on, with no change to what either produces.

Today ConvertProgressWindowController::makeDVDTempDir takes m_requestedTempPath. If it is empty, it asks FileManagerExtention::tempFilePath for a unique name with the "burn-dvd-progress" prefix and "dir" suffix. If that fails, it reports "no temporary folder can be made". Otherwise it removes the placeholder file so the name can become a folder, and then calls WorkFolder::makeFresh. BurnDVDWorkflow::workPath repeats the same steps with the "tessary-temp" prefix and its own error text. The duplication is the problem: any fix to the fallback would have to be made twice.

I'll move this into a WorkFolder helper, makeFreshOrTemporary, which takes the preferred path, prefix, suffix and error pointer. Both callers become one call, and each keeps its own prefix. The error text on the fallback path now comes from the helper, so the separate wording each caller had will probably no longer survive. That needs a look, along with any tests that match on it.

Tests should cover these cases:
- An explicit path is used as given.
- An empty path yields a fresh folder under temp with the given prefix and no leftover placeholder file.
- A failed temp-name lookup returns empty with the error set.